In the report designer, adding a group produces empty header and footer bands. The user then has to drag in the grouped field and build a sum for each money column by hand. A new group should come ready to use. Its header should show the value being grouped on, and its footer should hold a subtotal under every money column already placed in the detail band. Undoing the step should leave no group behind.

Today the designer model's group creation probably just appends an empty group for the chosen field. The band contents are left to the user, which makes the most common layout (a group heading plus subtotals) tedious to build. I want the group-creation step itself to fill in a Field element for the group field in the group header. It should also add one Sum element to the group footer for each money column in the detail band, at the same x position as that column, so the subtotal sits directly beneath it. I'll probably decide "money column" from the field's display format in the source rows. I'm doing this in the model rather than in the dialog so the whole thing is one undoable command and is testable without widgets. It's worth checking that the element-creation path used here goes through the same band-fitting and visible-field rules as the rest of the model.

The test builds a model from the source that has a hidden field, and places "Nombre" at x 0 and "Total" at x 60 in the detail band. It then groups on "Tipo". It checks there is one group, one header element whose field is "Tipo", and exactly one footer element of kind Sum on "Total" with x equal to 60. Those checks pin down that text columns get no sum and that the position is copied. A single undo must leave the groups list empty. While here I'm also tidying the brace style of the anonymous namespace and the test fixture class.